The audio analyzer node prints "guessed {tempo} BPM" after every analysis. It re-analyses the same window roughly 60 times a second, so the console floods with one repeated value. The line should appear for the first tempo found and then only when the detected tempo changes. A window where no tempo is found should not reset this, so a beat that pauses and comes back at the same tempo is not announced again. Every outcome must still be published to subscribers.

Right now `analysis_loop` checks each outcome with `std::get_if<analysis::Tempo>` and calls `console::out` for every tempo it gets. Nothing is remembered between iterations. The detector sees nearly the same ten seconds on each pass, so the output is one line per analysis with the same BPM. The fix is to remember the last tempo written, as loop-local state. I'll put it in a small `TempoLine` class that holds a `std::optional<float>` and has a `report(outcome)` method. The loop keeps one instance and calls it where the inline check is now. Making it a class rather than a bare local optional means the header can document it, and it is used by one thread at a time. Publication through `to_published` and `results.send` stays exactly as it is.

Edge cases: an error outcome returns early and leaves `last_` untouched. An empty optional never equals a bpm, so the first tempo always prints. The comparison is exact float equality, so 90.5 and 90.5 count as the same tempo. Going 120, then 128, then 120 prints 120 twice, which is intended. The header needs `<optional>`, and its top comment should now say "whenever the tempo it finds changes". A test should use a scripted analyzer that mixes errors and tempos, capture stdout, and expect exactly "guessed 120 BPM", "guessed 128 BPM", "guessed 120 BPM", "guessed 90.5 BPM". It should also check that every outcome is still received with the node's window size, allowing for lagged reads.